The checks of what screen readers and UI automation read are split between two test suites. The main-window tests check the accessible names of controls in the main, configuration and communications windows. The tools tests separately check that value labels are read by the value they show. Both do much the same thing: open windows, ask the accessibility interface for a name, and sweep for unnamed controls. I want one test that covers both, so the rule that "no control an operator uses goes without a name" lives in a single place. The main-window suite should no longer carry its own copy.

In the main-window suite, `controlsHaveAccessibleNames` works in four steps. It opens `frmMain`, then triggers `mnuConfig` and `mnuComm` so the configuration and communications windows exist. It then picks a top-level widget from a "window" column. For the named control, it compares the name from `QAccessible::queryAccessibleInterface` exactly against the expected text. After that it walks every child that takes tab focus and fails if any has an empty name. It skips anything sitting inside a `QComboBox`, because an editable list hands its focus to an inner text field that has no name of its own.

The tools suite has a parallel test, `valueLabelsAreReadByWhatTheyShow`, built on a `checkReadAsShown` helper. It also asks the accessibility layer for a name. The two tests differ only in what they expect, so keeping them apart means two harnesses for one concern.

I am folding both into one data-driven test in the tools suite. Each row names a control and gives how its accessible name starts. That covers:
- captioned controls such as `txtLine2`, `cboAddr`, `cboUID`, `txtCustom(21)` and `cboBaud`;
- value labels such as `Panel1`, `Label4`, `lblPortState`, `lblCount` and `lblValues`.

A "starts with" comparison suits the labels, whose text runs on after the part worth pinning. It is still strict enough for the captioned controls. The new test's description promises the no-unnamed-control sweep, so that sweep moves there as well. It must keep excluding the inner parts of combo boxes, or every editable list will be reported.

Once the combined test exists, `controlsHaveAccessibleNames` and its `_data` companion go from this suite, along with their slot declarations. I will leave the other main-window tests as they are.

While here, the long `link::SerialDevice` initializer in `firstStartTakesTheOneDevicePresent` gets wrapped so it fits the line width. That is formatting only.

The rows that exist today for `cboGraph` and `txtSU1`, and the `lblEcho` row in the tools test, need a look. I should decide whether they are still worth a row in the combined test or whether the sweep covers them well enough.

The combined test should pin down three things:
- each listed control's accessible name begins with its expected text;
- value labels have no accessible name of their own, since Qt announces text changes only then;
- across the windows opened, every tab-focusable control outside a combo box has a non-empty name.